The menu bar's View entries that choose which tag the playlist shows should carry a radio mark on the source currently chosen, like the search field marks elsewhere. Without that, users cannot see which tag source the list is using. This behaviour needs a test.

`menuMarks` takes a `MenuId` and a `MenuState` and returns the list of `MenuMark` entries, each a command and an on/off flag. The existing test for the search field checks seven marks starting at command 40042. For `MenuId::Bar`, I want the first four marks to be the view-source commands, running consecutively from `IDM_VIEW_ID3V1`. Only the one matching `state.viewInfoFrom` should be on, so they behave as a radio group. The implementation behind `menuMarks` for the bar still needs a look, to confirm it builds these marks first and in that order, and that `viewInfoFrom` indexes them directly from zero.

The test sets `viewInfoFrom` to 0 and first asserts at least four marks, so indexing cannot run past the end. It then checks each command id and that only index 0 is on. The test file has to include `window/window_resource.h` to name `IDM_VIEW_ID3V1` rather than hard-coding a number. That keeps the test tied to the resource ids if they ever move.